The start-up index check is slow on tables with text keys. To confirm that a tree's items are in order, it reads every item's row in key order, and those rows lie all over the file, so the check keeps waiting on scattered reads. Large databases pay for this on every start. The check should get through text indexes much faster and reach exactly the same verdicts. Keys that share a long common start must still be compared whole, so that a row changed only near the end of its name is still reported as changed.

Today `outOfOrder` walks the placed items in tree order and compares each key with the one before it, using `cmp(keyOf(order[i - 1]), order[i])`. To hide latency it asks for each row `keysAhead` positions early. For text keys it also asks for the varying part `keysAhead / 2` positions early. That is still one scattered read per item, in key order, which has no relation to where rows sit. Text is the worst case: each key costs two dependent loads, the row and then its string body.

My plan is to split the ascending test out into its own `ascends` function. For string indexes it first collects a fixed-size prefix of every key: the first 16 bytes, stopping at the terminator, zero-padded, and packed big-endian into two 64-bit numbers so that comparing the numbers compares the bytes. The key point is that these prefixes are gathered in id order, not key order. Ids mostly follow file position, so the reads become a forward sweep, and prefetching `keysAhead` ids ahead actually helps. I map each id to its position with a vector indexed by id minus the smallest id. Then the ascending pass works only on prefixes. Where two neighbouring prefixes are equal, it falls back to the full `cmp`. I also need to confirm that `cmp` orders text the way plain bytes do; if it used some other collation, a prefix verdict could disagree with it.

There are edge cases. If an id appears twice in `order`, the position map cannot hold it, so `prefixesOf` returns an empty vector and I use the old prefetching loop. That loop also stays as the path for non-text keys. Without the half-way text prefetch, though, non-text keys get only the row prefetch, which is all they need. Keys shorter than 16 bytes pad with zeros, and `strnlen` is capped by the key size, so a missing terminator does not overrun. The position map is sized by the span of ids rather than by the item count, so a tree whose ids are spread very thinly costs more memory. I accept that for now, but it deserves a look. Positions are stored as 32-bit values plus one, which assumes fewer than about four billion items.

Along the way, `itemNode` and the node list passed to `outOfOrder`'s caller shrink to `std::uint32_t`. That halves the memory per item of those node lists on large trees. `placedItems` gets a fast path: when nothing was refused and no node was reached twice, every item is placed, so it moves `walk.items` and `walk.itemNode` out instead of copying them item by item. That means `placedItems` now takes the walk non-const and leaves it emptied. I need to check that nothing after `misplacedItems` reads `walk.items` or `walk.itemNode`.

Some other pieces are part of the same effort. The hash table check orders its chain steps by place. There is a `dbPrefetch` wrapper so the compiler cannot drop the hint. Those belong with this change but do not affect the logic here. The `<bit>` and `<cstring>` includes come in for `std::endian` and `memcpy`.

The test that matters is the tie fallback. The rows' names should share a leading part longer than 16 bytes and be added in an order other than their key order. After a commit, the check should report the indexes sound. Then I change one name only past the shared part, and the next start must report exactly that row as changed, with the rebuilt index sorted. Existing tests should continue to cover numeric keys and damaged trees, including the duplicate-id path through refused items.